When a caller sets up an experiment with a defined stop time of NaN, the FMU accepts it. After that, every step can silently run past its end by up to one internal integrator step, because nothing can be held to a NaN target. fmi2SetupExperiment should refuse a defined NaN stop time with fmi2Error and leave the instance unchanged. The fuzz harness should then expect that refusal and no longer excuse overshooting steps.

Today fmi2SetupExperiment rejects only a null component. Any stop time given with stopTimeDefined exactly 1 is recorded, NaN included. The integrator then aims at NaN, so its last internal step is never shortened. The harness in doStep works around this with a nanStopTime exemption from the "step integrated beyond its end" check, and a comment calls it a known issue. I'd rather refuse NaN at set-up than teach the stepper to ignore a NaN target. Refusing keeps the rule simple: a stop time, once defined, is never withdrawn, and a NaN one never gets stored. The check must run before startTime is written so that a refused call changes nothing. A NaN stop time with stopTimeDefined other than 1 is not taken anyway and should still succeed.

In the harness, setupExperiment has to expect fmi2Error when the component is null or when stopTimeDefined is 1 and stopTime is NaN, and fmi2OK otherwise. The cmath include is needed for std::isnan. With the fix in place, the nanStopTime exemption in doStep goes away, so the overshoot check applies without exception. A test should pin down both cases. A defined NaN stop time returns fmi2Error and leaves the earlier start and stop times in place. Later steps then stay within point plus stepSize.